CheckINN throws a conversion error when a position that enters the checksum holds a letter, blank, comma, full stop or other non-digit. Such text should simply be reported as not an INN, with its own result code, the way other invalid input is, so callers can show it to the user instead of handling an exception.

Today CheckINN trims the text and picks the ten- or twelve-digit test. ControlDigit sums each weighted position through DigitValue, and DigitValue throws EConvertError with the message "ИНН [text]: 'c' не является цифрой" when a character is outside '0'–'9'. Every other failure already comes back as a uint16_t code such as kInnWrongCheckDigit. A stray character in typed input is an ordinary invalid value, not an error, so I want a new code, kInnNotDigits, for it.

ControlDigit could be made to return a sentinel, but the twelve-digit test chains two control digits. Checking up front is simpler. TenDigitTest checks the first 9 characters and TwelveDigitTest the first 10, since those are the positions summed. ControlDigit then just subtracts '0' and no longer needs the inn argument. The check positions are still only compared, so a non-digit there stays kInnWrongCheckDigit.

EConvertError is then unused, so I drop it from editor_error.h and the includes. Other users probably need a look first. The tests should cover a letter, a blank, a comma, a full stop and a high byte such as \xC0, in both by-length and explicit modes.